The GUI and CLI code includes the persistence layer's utilities header just to format PIS numbers, CNPJs, zero-padding and monetary values. Presentation code should not depend on persistence for pure text formatting. These helpers should be usable from a base-level module with the same output.

In the simulation form, `PreencherTrabalhadores` fills the PIS column by calling `TUtilitarios::FormatarPIS` on `t.Nu_pis`. That is the only reason the form includes `persistence/Utilitarios.h`. The same pattern shows up in the other forms and CLI commands: `FormatarPIS`, `FormatarCNPJ`, `FormatarInscricao`, `CompletarZeros`, `ApenasDigitos`, `TextoParaInt64` and `FormatarValor`. These are string operations with no storage concern, so I'm putting them in a base formatting unit, `TFormatacao` in `base/Formatacao.h`. Every caller switches to it.

In this file I'm only swapping the include and the qualifier. The name and argument of `FormatarPIS` stay the same. `SQLValor` is used by the CLI for JSON amounts and is renamed to `ValorComPonto`, since "SQL" no longer fits there. I still need to check whether anything else relies on `persistence/Utilitarios.h` pulling in other headers indirectly. `DetalhesRecolEmp` probably does, because its cpp gains the include explicitly. Tests should pin down that PIS, CNPJ, inscription formatting, zero-padding and value formatting produce the same strings as before.